The test fixtures and helpers name their members with a trailing underscore (tool_, bus_, robot_, camera_) and constants in kCamelCase (kModes, RGBCamera::kEmptyPassPause). The library classes already use a leading underscore for members, for example the _node and _publisher fields that sensor subclasses read. Readers switch between two conventions, and new tests copy whichever one they see first. The tests should follow the library: leading-underscore members and upper-snake-case constants, including the camera's empty-pass pause constant that tests reference. Test behaviour must not change.

The RGB camera test fixture keeps its state in tool_, env_, bus_, robot_ and camera_. SetUp opens a private bus on the fake tool's root, builds a robot name from the pid and exports it as ROBOT_NAME. TearDown shuts the camera down, and helpers like add_camera, make_camera and camera_info read those fields. The frame-listing constant is kModes, and one test checks the gap between empty reads against RGBCamera::kEmptyPassPause. The sibling fixtures for the base camera, the base sensor and the lidar simulator use the same trailing-underscore style. Meanwhile CounterSensor already reads the base class's _node and _publisher. So one file has two conventions side by side, and that is the actual problem.

I want one convention everywhere, and the library's choice should win: leading underscore for members, upper snake case for constants. The production headers are the larger, more stable surface, and renaming them to match the tests would churn public code for no benefit. So the fixture members become _tool, _env, _bus, _robot and _camera, kModes becomes MODES, and the test uses RGBCamera::EMPTY_PASS_PAUSE. That last one depends on the RGB camera class renaming its static constant at the same time. This file won't compile until that rename lands, so I need to confirm it happens together with this change.

Is a leading underscore legal here? Yes. The names are class members, and each underscore is followed by a lowercase letter. The reserved forms are underscore plus capital, double underscore, or any leading underscore at global scope, and none of these names hits them. MODES is different: it sits at namespace scope as an all-caps word, so it could clash with a macro of that name from some included header. I should probably grep the camera and V4L2-related headers before settling on it. The default argument of add_camera refers to the constant by name and must follow the rename.

The renames must be complete, not partial. Every use has to move together: the emplace on the bus, the setenv through _env, the shutdown in TearDown, the node path built from _tool.dev(), the QueryClient and Subscriber built from _bus->config() and the _robot prefix, and the returned _camera. One missed site fails to compile, which is easy to catch. A harder case would be a helper parameter that shadows the new member name and silently binds wrongly. None of the current parameters start with an underscore, though, so that risk looks low.

Other test files need the same pass so the suite stays uniform. That covers the ForeignListener and FakeVideoPublisher helpers and BaseCameraTest in the camera tests, Gate, CounterSensor and BaseSensorTest in the core tests, and RPLidarSimTest. The CounterSensor case matters most: its _probe now sits next to the inherited _node, which is exactly the consistency I am after. Any other k-prefixed constant in production code that tests reference probably needs the same rename, and that still needs a search.

There is nothing new to test, because behaviour must not move. The existing tests are the check: the frame-publishing test, the info-keys test and the empty-read pause test should all build and pass with the same expectations. The empty-read test still asserts that each gap between calls is at least the pause constant under its new name. I'll also keep every test name and every expected log string the same, so any failure points to a real regression rather than to the rename.